Most jamo-level stages in the pronunciation pipeline find none of their patterns in a typical sentence. Even so, each one scans the whole text, and that time adds up. Stages whose rules cannot occur in the text should return at once, with no change in output.

Right now ApplyPalatalisation and ApplyAspiration each build a static RuleIndex over their rule table and call ApplyRules(text, kIndex) on the whole text every time. The pipeline is going to keep one summary of the letter pairs in the jamo text and rebuild it only after a stage has rewritten the text. So these two functions should take a const LetterPairs* and hand it on to ApplyRules. That lets the index skip rules whose keys cannot occur. A null pointer has to keep the old full-scan behaviour.

The alternative is to rebuild the pairs inside each stage. That would cost about as much as the scan it is meant to save, which is why the summary is shared and the pointer is passed down. Most of the other stages (StandardiseFinals, liaison, silencing, and several more) get the same parameter, and their declarations and the pipeline calls need matching updates. A test should check that pipeline output is the same with pairs and with nullptr, including for texts an earlier stage has changed.